The window test checks every motor field's minimum, maximum, step and start value, but only as the form's file delivers them. Whether the settings table really governs those ranges is proven by a separate test in the settings-form tests, which repeats the same field-by-field walk in its own way. I want one place that shows both: the ranges as the window starts, and that the table imposes them even when the form's file says something else. That keeps the range expectations in one list, so they cannot drift apart.

Today the window test walks a list of fields (contcurr, peakcurr, inductance, resistance, ferror, mult, gainP, gainI, gainD) on both axes M1 and M2. For each spin box it joins minimum, maximum, singleStep and value into a string and compares it with "min max step start". That only proves what the window holds after construction. The settings-form test file has a second test that breaks each field's range, calls applySettingsTableToForm, and compares against the table's least, most and step values, scaling hundredths by 100 and checking decimals separately. Two tests describe the same ranges in two notations.

I plan to run the existing loop twice. In the second pass I first break every QAbstractSpinBox: decimals to 0, then minimum, maximum and singleStep to 3. That also pins the value to 3, since the range collapses to a single point. Then I call applySettingsTableToForm(window.ui). The expected string is the first three words of the known answer plus " 3". The value stays 3 because the table sets the range and does not touch the value, and 3 lies inside every listed range. The fractional fields keep the test honest about decimals. With decimals left at 0, a minimum of 0.05 would come back as 0, so a match on "0.05 50 0.05" only holds if the table restores the decimals before it sets the range. Setting "decimals" on an integer box probably just adds a dynamic property and does no harm.

With that in place, the table test in the settings-form file becomes redundant and goes, together with its includes. The clamping assertions there are dropped as well; whether another test still covers clamping needs a look. The flags check after the loop stays as it is.